The editor window has no pop-up menu. Right-clicking or pressing the menu key should offer the usual commands, with the same wording, shortcuts and enabled/checked state as the main menus and tool bars. Today there is no way to reach a command's shared action from the view code.

The app-level header gives view code `ExecuteCommand` to run a command by id, plus `PickHtmlColor`, `StartFolder` and similar helpers. It gives no way to get at the command itself. A context menu built that way would need its own QActions for each entry, copying the text, shortcut and icon, and would drift from the menus' enabled/checked state. I'd rather the pop-up reuse the main window's actions, so I'm exposing `CommandAction(id)`, which forwards to the frame's router. Before the main window exists there is no router, so it returns null, and the menu code has to skip such entries.

Action state is probably refreshed only at certain moments. A menu popped from the view needs a fresh pass first, so `UpdateCommandStates` asks the router to update every action, and does nothing without a frame. While here, I'm rewording the `PickHtmlColor` comment: the dialog starts at black, and Cancel leaves both outputs untouched.

Tests should pin down three things. `CommandAction` returns null before the frame exists. After that it returns the very instance the menu bar uses. And the state update makes selection-dependent items correct before the pop-up opens.